When the holdtank's output pin connects with a media type different from its input's (for example a wider row stride that the downstream renderer asks for), the upstream connection is supposed to take that type too. Today the output connection succeeds right away, and the upstream change is only requested, to happen later. If the upstream pin then refuses the type, the filter is left with mismatched input and output types and no error surfaces. The output connection should succeed only if the upstream connection really takes the output's type. If upstream refuses, the output connection should fail and the input should stay connected with its original type.

In OnPinConnected, when the output (index 1) finishes connecting and its media type differs from the input's, the code calls RequestReconnect on the input pin with the output's type and returns its result. That only asks the graph for a reconnection. While a connection is in progress the graph defers that request, so the output's Connect has already returned S_OK by the time upstream gets to accept or refuse the type. An upstream that only takes exact types leaves the input on the narrow type and the output on the wide one, and nobody is told.

The fix is to do the upstream reconnection synchronously, inside the output's connection, so its result can be the output's result. I'll put this in a helper that is called in place of RequestReconnect. The helper requires a connected upstream (VFW_E_NOT_CONNECTED otherwise) and a stopped filter (VFW_E_NOT_STOPPED otherwise). It copies both the wanted type and the input's current type, then disconnects upstream. If upstream won't disconnect, the connection stays as it is and that error is returned. Otherwise it disconnects the input and calls upstream->Connect(in, &wanted). Anything other than S_OK counts as refusal: both sides are disconnected again and reconnected with the saved type. A failure code is passed on, and a non-S_OK success becomes VFW_E_TYPE_NOT_ACCEPTED. I considered going through the graph's own Reconnect or ReconnectEx, but those have the same deferral, so calling the pins directly is the only way the result arrives in time.

Reconnecting the input re-enters the filter's own hooks. CheckMediaType for index 0 normally asks the output's peer through QueryAccept. OnPinConnected for index 0 normally either sets the output's type or asks the output to reconnect. Both are wrong while the output is the one driving the change. Its peer already asked for this type, or already had the old one on the restore path, and the output must keep its type. So I'll set an atomic flag around the retype. While it is set, CheckMediaType accepts without asking the peer, and the index 0 branch of OnPinConnected leaves the output alone. The flag has to be cleared on every path out of the helper, and both type copies have to be freed on every path.

The restore connection's own result is ignored. If even the old type is refused, there is nothing better to do, and the original error is still the one worth reporting. In ChangeState the free-block container now exposes Empty() rather than empty(), so that call has to follow the container's new interface.

A test should connect a source offering a narrow video type to the input, then connect the output to a sink that wants a wider row. It should run twice, once with an upstream that takes the wide type and once with an upstream that accepts exact types only. In the first case both sides should end up with the wide type. In the second, the output's connection should fail, the input should still be connected with the narrow type, the output should not be connected, and samples pushed afterwards should still be accepted.